Windows opened beside their opener sometimes land in the wrong spot: when Qt still holds the empty frame margins it read before the window manager framed the opener, the new window ends up a title bar lower. That placement needs fixing. While the tests around it are touched, the editor layout test should also read cleanly: tidy include order, a clear type, and an accurate comment about the grids.

The placement fix itself lives elsewhere. In this test file I only tidy the editor layout test that goes with it. Today `#include <algorithm>` sits first, ahead of the project headers, while the other standard and Qt headers come after them. I move it down beside `<memory>` so all the angle-bracket includes sit together. The check that some grid holds `cbCor` uses `auto` and `cbegin`/`cend`. Its comment says only that the button bar "may be a grid too", which doesn't say why several grids turn up.

I keep the assertion's meaning as it is: no `QFormLayout`, and at least one `QGridLayout` among the children has `f.cbCor` at a non-negative `indexOf`. I spell the type as `const QList<QGridLayout *>` so a reader can see what `findChildren` returns. Because the list is const, plain `begin`/`end` already give const iterators and don't detach it, so I drop the `c` forms. The comment now says the bar's paired buttons share grid cells too, which is why the test looks for the grid that holds the combo rather than taking the first one. Nothing else in the test changes.